Loading the file lists of a large bank from a script file is slow. Each multisample holds 128 text lines, and each line is interned into the bank's path pool as it is read. For a full bank, the pool's hash table is far larger than the CPU caches, so nearly every lookup waits on memory before the next one can start. I want reading the file lists to be noticeably faster on big banks. The results must stay the same: the same ids, the same handling of the empty marker, the same duplicate merging, and the same "ends too early" error with the entries not reached still marked empty.

Right now read_file_lists walks each multisample's 128 slots. It pulls one line from line_reader and calls b.set_file(n, j, *line), which presumably interns the text and stores the id. Each intern computes a hash, probes a table_ slot at a random spot and only then moves on. On a big pool every probe is probably a cache miss, and those misses happen strictly one after another. The per-line order gives no room to look ahead.

The fix is to hand the pool a whole list at once. A new path_pool::intern_all hashes every text first, then prefetches the table slots some entries ahead while it inserts in order. It calls make_room once up front for all the texts, so the table cannot grow and invalidate the mask midway. The insert itself is split out of intern as find_or_add, so both paths share the same probe and insert and give identical ids. On the reader side, the string_views from lines.next() probably do not outlive the next call, so I copy each multisample's lines into one reused string, held, and record offsets in starts. I build the views only after all appends are done, because appending can reallocate held. Then I intern the batch and set ids with set_file_id. I considered prefetching inside intern itself, but it only ever sees one text, so there is nothing ahead to prefetch.

There are edge cases. A short file stops partway, so I intern only the j lines that were read, then fill the rest with empty_path_id and throw the same message with the same count as before. A batch of zero texts must work. A text that is new and appears twice in one batch must map to one id, which works because inserts stay sequential. The test should intern thousands of texts in batches of 128 against a one-by-one pool. It should check the ids match, that "- - -" gives empty_path_id, that the in-batch duplicate shares an id, that the sizes are equal, and that an empty batch changes nothing.